Two problems in the editor windows (joints, materials, cross sections, joint loads). First, a number box that holds something other than one complete number, such as a pasted "20.0.59", "1,5" or "12abc", gets stored as its leading number with no warning. Pressing "&Add >" should instead refuse, name the box the way the user knows it, show what it holds, and store nothing. Second, after an edit or an insert, the next "&Add >" inserts where the last change went when it should append at the end. Both quietly corrupt the user's model.

Right now EditorWindow::AddClicked reads the fields and hands them straight to Editor().Add. It records the outcome and then resets the fields. It never checks the text in the number boxes. The key filter keeps most bad input out, but a paste or text that was already in a box gets past it. Further down, whatever turns the text into a number probably takes the longest numeric prefix, so "20.0.59" becomes 20 and nobody is told. I want the check to happen before anything touches the document. Then a refused add leaves the project exactly as it was, and the Unsaved flag does not change.

The base class doesn't know which fields are numbers, or what the user calls them. So I'll give each window a virtual way to list its number boxes with their display names ("X Co-ordinate", "Young's Modulus", "Cross Sectional Area", "Fy"). It defaults to empty, so a window with no number boxes is unaffected. The materials and sections windows each have one box. The joints and joint-load windows also need their lists, and those need a look. Each box's text goes to a whole-number predicate in the project layer, so the parser and the check agree on what a number is. I'd rather not write a regex in the GUI that could drift from the parser. On the first failure, Tell shows a warning with the window title and the message `Name: "text" is not a number.`, puts focus on that box and selects its text, and returns. The box keeps the bad text, so the user can see and fix it instead of retyping.

The cases to get right are the ones that look almost valid: two decimal points, a comma as the decimal mark, a sign followed by a comma ("-1,5"), and trailing letters. An empty box is a question for the predicate, and I should check how it treats one so the current blank-field behaviour doesn't change by accident. Only the first bad box is reported. One message at a time is enough, and focus can only go to one place anyway.

The second problem is about the current row. After an edit or insert, the selection stays on the row that was just changed. The next add then sees a non-final row and inserts or edits there. The fix is to move the editor's current row to Table().RowCount() - 1 after recording the outcome and before ResetFields and ShowState. That way ShowState shows "&Add >" again and the grid's current row is at the end. Doing it in AddClicked covers edit, insert and plain add the same way. For a plain add it changes nothing. I should confirm that the last table row is really the "append" position the editor expects.

The tests go into main_window_test. For the number check, I'll loop over windows and boxes, set bad text directly so it bypasses the key filter, click the add button, and then require exactly one message with the exact wording and the text left in the box. At the end the project should equal its snapshot from before, and the document should not be unsaved.

For the row behaviour, I'll build the triangle, click row 2 to get "&Edit >", change X, and apply. The checkboxes and X should be cleared and the current row should be 2, so the next add appends as entry 4. Then I'll select row 2 to get "Insert >", insert, and check that the button reads "&Add >" and that the next add lands at entry 6.